Retention cleanup of the daily history logs (history\logYYYYMMDD.csv) misbehaves. It only deletes a fixed 20-day stretch of files ending retentionDays before today, so anything older than that stretch, for example after the program was off for weeks, stays on disk for good. A retention of 0 or less removes today's file and can remove newer ones. Wanted: every day file whose day is older than the retention period is removed, however old. Today's file and the files of the retention's days before it stay. Retention ≤ 0 removes nothing. Files in the folder that are not day files are left alone.

Today CLog::RemoveOldFiles computes newest = m_date.addDays(-retentionDays) and deletes HistoryFile(newest.addDays(-i)) for i from 0 to kRemovedDays−1, so 20 named paths. Nothing before that window is ever looked at, which is the leak. The first deleted day is exactly retentionDays before today, so a retention of 0 deletes today's file and a negative one deletes future-dated names. Probing fixed names can't catch stragglers. The fix is to list the history folder and decide for each entry by the date in its name.

HistoryReader already does this in DayFiles with a local DayOfFileName helper that parses "log" plus eight digits plus ".csv". Rather than write a second parser, I'll move it next to HistoryFile in this file as a shared function, probably declared in CLog.h, and have HistoryReader include CLog.h and call it. Names that don't fit, such as log2013.csv or notes.txt, give an invalid QDate and are skipped. Eight digits that are no real date also give an invalid QDate. The rule becomes: return at once if retentionDays <= 0; otherwise remove a file only if its day is valid and earlier than oldestKept = m_date.addDays(-retentionDays). This intentionally moves the boundary by one: the day exactly retentionDays ago is now kept. Iteration uses the error_code overloads and stops quietly on a folder error. A failed remove is ignored and leaves no message, as before.

The existing test pins the old 20-day window and must be replaced. The new one should cover several retentions (7, 1, 30, 0, −3) over files spanning months before today and including tomorrow. For each, every file before the cutoff must be gone and every other one kept. Today's file must keep its content, and the non-day files log2013.csv and notes.txt must survive.